When a flow with an idle or hard timeout expires while no client has an event channel open, nobody is told about it, so nobody ever deletes it. The entry stays in its table indefinitely and keeps its reference on any group it points to. I want the server to remove such flows itself and release their group references. It should say so in the log at notice level, one line per flow up to a limit and then a single summary line, so a burst does not flood the log. Subscribed clients should keep getting events and deleting flows themselves.

As I understand ageing now, `ageFlows` finds expired entries and queues an event (for example `kIdle`) to each client that has an event channel. It then leaves the entry in the table for that client to delete. The existing `ClientsWithoutEventChannelGetNothing` test confirms that a client without a channel gets nothing while a subscribed one does. Nothing covers the case where no client has a channel at all. In that case the flow is reported as aged and then just sits there. If it carries `ZEMTA_FLOW_FLAG_GROUP_VALID`, the group's `refCount` never drops, so the group probably cannot be deleted either.

The fix I want is narrow. At the moment a flow ages, if no client is subscribed to flow events, ageing removes the entry through the dataplane's normal removal path. That way the group reference is released the same way an explicit delete would release it, and the removal is counted in the ageing counters. When someone is subscribed, behaviour stays as it is: the event goes out and the flow is left for the client. I am choosing not to remove every aged flow unconditionally, because subscribed clients expect to own deletion after an event. I am also not deciding at add time, because subscriptions come and go. The question of whether anyone is listening has to be asked at ageing time.

A registered client is not the same as a subscribed one. A client created with no event channel, like the "no channel" client the test creates, must count as nobody listening. Otherwise its mere presence would bring the leak back. The same goes for a client whose `eventFd` has been set to -1 after it closed its channel. Once it binds a channel again, the next flow to age must go back to the event path and stay in the table.

The log needs a cap. A big table can expire all at once, and one notice per flow would swamp the log. I want one line per flow that names the table and the flow, reading "aged flow removed (idle timeout), no client subscribed to flow events: tableId = 50 …", for the first 16. After that comes one summary line, "N more aged flows removed: no client subscribed to flow events". At exactly 16 flows there must be no summary line. The cap should probably apply per ageing pass, so a later pass starts fresh.

For tests, I am adding a table-driven case that builds its own `Dataplane`, `EventHub` and `Log` writing to a `tmpfile()`, so I can read back what was logged. It covers one flow, exactly 16 flows, and 40 flows, all pointing to an L2 interface group. For each row it checks four things. `ageFlows` returns the row's count. The table is empty afterwards. `counters().removed` matches. `fillStats` reports a `refCount` of 0. It also counts the per-flow lines in the log and checks whether a summary with `flows - 16` is present, so 40 flows must give 16 lines plus "24 more".

The second test uses the existing fixture. Flow 100 ages while the client's `eventFd` is -1, and it must be gone. Flow 101 ages after the channel is back, and it must produce exactly one `kIdle` event and still be in the table. The removed counter must stay at 1. Together these pin the rule to the moment of ageing.